On the Dashboard, pressing Space on a card's Refresh (Storage or Largest Directories) starts a scan. The card then hides Refresh and shows a Cancel in its place. The keyboard does not follow. Qt hands focus to whatever control comes next in the window, so the next Space can start something unrelated. When the scan ends and Cancel goes away, the same thing happens in reverse. Keyboard and screen-reader users should land on the card's Cancel when the scan starts, and back on its Refresh when it ends. Each move should be announced as a focus change.

Today StorageCard::refresh and LargestDirectoriesCard::refresh work out whether a scan is running and then just toggle visibility: m_scanning is shown or hidden and m_refresh is set to the opposite. When the focused Refresh is hidden, Qt moves focus on to the next focusable widget in the window. That is probably a control in another card or further down the page. The Cancel button is a local in each constructor, so refresh() has no handle to give it focus even if it wanted to. The same happens in the other direction when m_scanning, holding the focused Cancel, is hidden at the end of the scan.

AnalyzerHeader::setScanState already solves this inline. It checks whether the box that is leaving holds the focus widget, shows the other box, focuses m_cancel or m_rescan, and only then hides the leaving box. Copying that into both cards would make three versions, so I'd rather lift it into PageFocus as showInstead(shown, hidden, control) and have the header use it too. PageFocus already holds showStackPage for a similar kind of hand-off. The helper needs two cases the header's version doesn't. First, here the hidden thing can be the focused widget itself, because Refresh is the button, not a box around it, so isAncestorOf alone isn't enough and I need focused == hidden as well. Second, focus should only move if control is visible and enabled after shown is made visible. Otherwise setFocus would land on nothing useful. The order still matters: show, move focus, then hide, so Qt never gets a chance to push focus elsewhere. Focus moves only if the keyboard was actually in the hidden widget, so a scan started by the mouse or by the page's own startup never steals focus. In both cards Cancel becomes a member, m_cancel. The pill's visibility stays as it is.

The test should cover both cards through data rows. It builds the view, waits for scansStarted, settles, and then makes the probe block on the paths those scans read, so the scan lasts until it is cancelled. It focuses Refresh, presses Space, and checks that a scan is running and focus reaches the matching Cancel. Then it presses Space again and checks that Refresh is visible and focused. With AccessibleEvents it also checks that the window announced exactly two focus events: Cancel's name, then Refresh's. That confirms focus never passed through another control on the way. Afterwards it unblocks the probe paths.